In drawGrass there is a local array, parts, of two null SheetPart pointers. It is never read, and a (void) cast exists only to silence the unused-variable warning. It is leftover clutter that misleads readers about what the grass drawing uses. It should go, with behaviour unchanged.

Today drawGrass declares const SheetPart* parts[2] initialised to nullptr and later casts it to void. Nothing between those two points touches it. The function takes its parts from geometry, the s.grassFar model, and indexes geometry.parts up to last. So the array is dead state, and the cast only exists to hide the compiler warning. That cast is the clue: the array is declared and never wired in. Both the declaration and the cast should go. Keeping the cast alone, or renaming the variable, would keep the noise.

Since the array was never read, removing it cannot change rendering. The culling, depth and blend state setup and the loop over geometry.parts stay as they are. Elsewhere there is the same pattern, an unused from variable with a (void) cast in the floating ring builder, and it deserves the same cleanup. A test only needs to confirm the build is warning-free and the grass still draws the same.